The TEMP folder in the user's home holds pictures and sounds that are extracted for the user. Today any other local user may be able to read them, because the folder and the files in it can be made with open permissions. An older version may also have left the folder open already. At startup the folder should be readable by its owner only, mode 0700, and each temp file should be mode 0600.

The start form's Form_Load prepares the program folders, and modMain::GetTempPath points at TEMP under the home folder. shell::CreateTempFile creates files there. Both probably rely on the process umask, so with a common umask of 022 the folder comes out 0755 and the files 0644. Local users can then read the extracted media. Setting the mode only when the folder is created would not help an installation where an older version already made TEMP with 0755. So the startup path has to chmod an existing TEMP to 0700 every time, not just make it. CreateTempFile should create its file with 0600 explicitly instead of trusting the umask. I still need to check whether other helpers write into TEMP by their own route and need the same care.

The test should copy the bad history. It pre-creates TEMP with chmod 0755 and forces umask 022 so the default would leak. It then runs FrmBenutzer::Form_Load and calls CreateTempFile on GetTempPath. After that it restores the umask and uses stat to check the exact permission bits: 0700 on the folder and 0600 on the file, masked with 07777 so that setuid or sticky bits would show up too. Including sys/stat.h gives chmod, umask and stat.